When a song is added from the song browse window, the song form never starts the album wizards. It also gives the wizards' track rows an owner number that only goes up and is never reused. Wizards started from a browse window should file their track rows under that window's own number, so rows left by a closed window can be found again, and two windows open at once never share rows.

Right now the browse window's form runner calls runSongForm with empty options. So no add wizard is ever passed in, and every add mode acts as "Normal". Meanwhile SongForm takes its owner number from a static counter that only increases, which means a later wizard can never find the rows an earlier window left behind. Program now gives out the lowest free number through beginThread and takes it back with endThread. I want the browse window to take one such number in its constructor and return it in its destructor. Its form runner then fills SongFormOptions with that number and with m_addWizard, which callers supply through setAddWizard.

I am tying the number to the window rather than to each form so that every form opened from one browse shares the same rows. A form started with no number still takes one of its own and gives it back when it is destroyed. The number needs to be freed exactly once, in the destructor. WA_DeleteOnClose should make sure that destructor runs, but that probably needs a check. A test should confirm that the wizard sees the browse window's number while it runs, and that a form without a window gets a number that the next form receives again.